Two faults in the USB driver's caller-timed operations. First, a waiting exchange or a reply read given a time-out of 0 or less can block indefinitely, because libusb 0.1 treats 0 as "no time-out". It then holds the command lock, so status queries and close hang behind it. Such calls should be refused at once, with nothing sent or read. Second, when an exchange sees only replies that belong to someone else and then times out, it reports a failed transfer. Callers take that to mean the adapter is lost, although the adapter did answer.

Today WriteCmdWait and ReadData pass the caller's timeoutMs straight down to the bulk read, holding m_cmdLock for the whole wait. With libusb 0.1 a time-out of 0 means wait forever. A negative value also ends up as no bound, probably. So one bad argument from a caller can freeze every other exchange and CloseDevice. I check the argument before taking the lock and return -EINVAL for anything 0 or less, INT_MIN included. That way nothing is written and a reply already queued stays queued for a later read. I put the refusal here rather than clamping to some default, because a silent substitution would hide the caller's mistake.

The same rule belongs in the other places that take a caller's time-out. The async reap refuses it and keeps the buffer submitted. The update-block entry refuses it like a null record. The internal constants get a compile-time check that they are positive. The header comment should state the rule.

ReadReply is a separate problem. It loops, passing over replies that IsForeignReply rejects, until its deadline. If its own reply never comes, the final result is -ETIMEDOUT, even when earlier reads did bring bytes. Callers read a negative result as a lost adapter. I track whether any passed-over read returned data (result >= 0). If so, and the loop ends on -ETIMEDOUT, I return 0, the same as a reply too short. NoteReplyRead still sees the real result, so the owed-reply bookkeeping is unchanged. A genuinely silent adapter still yields the time-out.

Tests should cover 0, -1 and INT_MIN for each entry point. Each call should return -EINVAL, log no writes, and leave the queued reply readable afterwards. An update with a bad time-out against a silent adapter should not block a concurrent status query or close.